The armature data keeps bones, slots and constraints both in a by-name map and in an ordered list. Adding one of them follows the same rule for all three: a new name goes to the end of the list; a repeated name puts the new object in the old one's place and returns the old one to its pool; adding the same object again does nothing. Today that rule is written out three times, with only small differences. I want it kept in one place so the three kinds cannot drift apart. Slots and constraints must still get their zOrder or order numbering, and observable behaviour must not change.

`addBone`, `addSlot` and `addConstraint` each look up `value->name` in their map. If the entry already points at `value`, they return. If it holds another object, they swap `value` into the same place in the sorted vector and call `returnToPool()` on the old object. Otherwise they append `value`. Only the append branch differs. `addSlot` first sets `zOrder` to the current size of `sortedSlots`, and `addConstraint` does the same with `order` and `sortedConstraints`. After that, every path that does not return early assigns `value` into the map entry.

I'll put the shared logic into one file-local template over the element type. It takes the map, the ordered vector and the value, and it returns true only when the value is new. A common base class for these data types would be a larger change than this needs. The template only relies on `name` and `returnToPool()`, which all three types already provide. Returning a bool keeps the numbering with the callers that need it. Each of those callers reads the vector size before the call, because the append changes it. That gives the same index the old code assigned before its `push_back`. `addBone` has no numbering, so it just calls the helper. The null check stays in each caller.

The edge cases must behave as before. Re-adding the same pointer is a no-op and assigns no number. On a replacement the old object goes back to the pool, and the newcomer takes its position without getting a `zOrder` or `order`. That matches what the code does now. Tests should check these points for each kind:
- two distinct names get orders 0 and 1;
- re-adding an object leaves the map, the list and its number untouched;
- a same-name replacement sits at the old index, the list does not grow, and the map points at the new object.